The typing-test dialog keeps the user from pasting into its typing box, but every rule for this lives inside the dialog. Middle-button paste of the X11 primary selection, the paste shortcut, drag and drop, and emptying the clipboard are all written into its event filter and a private helper. The rules cannot be reused or tested without building the whole dialog. I want them in one shared place that the dialog simply asks. What the user sees must not change: nothing can be pasted, dragged or middle-clicked into the box, and the clipboard is still emptied whenever it changes.

Today `Tlabv::eventFilter` only looks at events for `txtWrite`. A `middle` lambda checks for `Qt::MiddleButton`. Middle-button press and double-click are swallowed. On release, `txtWriteMouseUp` runs first and the release is then swallowed if it came from the middle button. A key press runs `txtWriteKeyPress` and is swallowed when it matches `QKeySequence::Paste`. DragEnter, DragMove and Drop are ignored and swallowed. Beside this, a private `EmptyClipboard` opens the `Clipboard` seam, empties it and closes it, and `XKClipboardMonitor1Change` calls it. None of this depends on the dialog, yet it is tangled with the dialog's own bookkeeping.

I am moving the decision into a shared paste-prevention unit. It offers a predicate that, given an event, says whether that event would paste. It is also where clipboard emptying now lives. The dialog's switch keeps only its own work: focus handling, mouse-up, key press. After the switch comes a single "if it pastes, swallow it" check. I could have kept the switch and had each case call small shared helpers. That would leave the list of paste paths spread through the dialog, and the next box needing the same guard would copy the switch again. One predicate keeps that list in a single spot.

Ordering matters. The `Guarded` calls must still run before anything is swallowed. Otherwise a paste key press would no longer reach `txtWriteKeyPress`, and a middle release would skip `txtWriteMouseUp`. Checking after the switch keeps that order. The predicate has to cover everything the switch covered. That means press, double-click and release for the middle button, but not other buttons. It means key presses matching Paste, not other keys. For the three drag events it must also call `ignore()` on the event, as the current code does, so the drop is refused and not just hidden. Focus and other events must pass through untouched. The existing comment about a clipboard that could not be emptied still pastes nothing belongs with the check.

Other changes follow. The `EmptyClipboard` declaration leaves the header. `XKClipboardMonitor1Change` keeps calling `EmptyClipboard()`, which now resolves to the shared function, so the `Clipboard.h` include gives way to the new header. I am also taking the `SetUpAccess` definition out of this file. The constructor still calls it, so it has to be defined in another source file of the dialog and still needs its accessibility wiring unchanged. I need to check the build picks it up.

Tests should pin the predicate on synthetic events. Middle press, release and double-click return true, and a left click returns false. A Ctrl+V key event returns true and an ordinary letter returns false. DragEnter, DragMove and Drop return true and leave the event ignored. FocusIn returns false. At dialog level, a middle release should still trigger the mouse-up handling, and a paste key should still go through key-press handling while leaving `txtWrite` unchanged. Emptying the clipboard through the `Clipboard` seam should still open, empty and close, in that order.